An empty answer to a missing-parameter question should keep a present value exactly. Today it takes the rounded "%g" text in the brackets, so 12.3456789 silently becomes 12.3457, and a value shown as '1e+06' cannot be kept without retyping it. An empty answer for a value with none present should be rejected.

Today the questions copy the dialog. An empty answer takes the text shown in brackets and reads it under the same rules as a typed answer: one plain number, with no '+' and no exponent. A value whose "%g" form is rounded is therefore stored rounded, so '12.3457' replaces 12.3456789. A large value shown as '1e+06' fails those rules and must be typed anew. Nobody who just presses Enter expects that. I could print more digits in the brackets instead, but the brackets follow the dialog's "%g" form and should stay as they are. So I make an empty answer keep the stored value as it is, to the last bit, and leave the typed-answer rules unchanged.

The edge case is a value that is missing, so no brackets are shown. Here an empty answer has nothing to keep, and I reject it like any other bad answer: print the field's message and ask again. The header comment has to say this, and the implementation that reads the answers probably needs a matching change. Tests should pin down three things. An empty answer keeps 12.3456789 exactly. An empty answer keeps 1000000, which is shown as '1e+06'. An empty answer for a missing value is asked again.